The elemental table computes the oxidizer/fuel balance once for every variant. When a component contains an element that cannot be classed as oxidizer or fuel, the same warning pops up once per column. The user should see that message only once, for the first variant. Any other balance messages should still appear for every variant.

BuildElementalTable loops over the variants and calls OxidizerFuelBalance(task, session.ui) for each column v. That call reports an element it cannot class through the interaction it is given. The element set is the same in every variant, so a task such as P2O5 with three stepped values produces the same message three times. I want the first column (v == 1) to keep session.ui and the later columns to get an interaction that answers Ok to every Message and does nothing for the progress calls. Changing OxidizerFuelBalance itself, for example with a flag, would also touch its other callers. A local stub class in this file keeps the change contained. The first column uses session.ui unchanged, so it still gets every message.

The header comment needs updating to describe the new behaviour. The comment I mean to write there promises that other balance messages still show for every variant. That only holds if they do not go through the interaction passed to OxidizerFuelBalance, because columns after the first now get the silent one. I still need to check where they come from. A test should put P2O5 in component 1 with values "10 20 30" and H2 in component 2, then build the table. It should expect 4 columns, exactly one recorded message, and " 0" in the oxidizer/fuel cell of the last row for column 3.